When a user pauses a macOS screen recording and then stops it straight from the paused controls, the saved movie can come out the wrong length. It may keep part of the pause, or lose recording from before it. This is worst when the recorded part of the screen is still, because then frames arrive only now and then. The recorder tool is continued and interrupted in one go, and the movie should hold what ran before the pause and none of the pause. That should hold whichever signal is handled first, however late, and on a busy machine.

Today the main thread's `sigwait` takes SIGCONT and calls `timeline.continued(now, kShortestPause)`. When a stop arrives, it checks `sigpending` for a SIGCONT that is still waiting. The pause's start is the last `seen` moment, and only samples note that moment. `SampleSink` also holds `shortest_pause_` and a `cut_pending_pause` helper, so that a sample arriving before the main thread takes the SIGCONT cuts the pause itself. Otherwise that sample would reach the movie uncut. The result is two paths that race to cut the same pause. Over a still region the last `seen` can lie well before the real stop, so a pause begun too early loses recording.

I plan to make the timeline own the continue. It gets a function that takes the continue signal once, a clock, and the shortest pause. Every `alive(t)` or `place(t)` first tries to take a pending continue. If it finds one, it cuts the stretch from the last moment seen running up to the clock's now. Whoever comes first does the cut, whether that is a sample, a heartbeat or the stop handler, and any later sample lands after it. `SampleSink` then loses `shortest_pause_` and its own cutting logic.

Two more things have to change. A heartbeat thread calls `alive` every `kHeartbeat` (5 ms), so a pause's start is precise even when no frames come, and the first beat after the continue cuts the pause without waiting for a sample. `wait_for_end` stops waiting on SIGCONT and only waits for the stop signals. On a stop it calls `alive(now)`, so a continue that came together with the stop is cut before the last samples are written. I still need to check that the continue signal is actually delivered to whatever the take function reads.

The unit test should inject the take function and the clock, and pin down the following. A 50 ms stand-still is not cut. A stop from 11 s to 14 s maps 14 s to 11 s, and a sample captured during the stop maps to nothing. The continue is consumed exactly once. A continue taken by a heartbeat still places later samples after the cut. Finally, a pause followed by a stop-time `alive` cuts from the last beat, so 20.02 s maps to 13.02 s.